A section drawn for a forward or restored step always overlays every horizon in the model result, even when that run carries none of them. Its title also ignores what the run carries. Sections should show only the horizons the chosen run actually carries, named after all of the result's horizons, and show none when the run carries none. The title should reflect that state too, so the picture matches the run.

Right now run_section overlays result.horizons whenever that list is non-empty, no matter which run is drawn. It builds the title from run, step, count and the applied fault alone. The model_result keeps a separate run_state for each run, in result.forward and result.restored, and that state has a carried member. run_section never looks at it, so a run that carries no horizons still gets traces drawn.

I will choose the run_state by run_kind and pass state.carried into step_label, which then needs to take that extra argument. For the traces I will ask a helper, run_horizons(result, run), for the horizons of the chosen run and hand those to add_horizons only when the list is non-empty. Filtering inside add_horizons would be the other option, but add_horizons should not need to know about runs. The header comment has to say that the names come from all of the result's horizons. Tests should cover: a run that carries nothing draws no horizon traces; a carrying run draws them with the right names; the title differs by carried state.